When an RTF or PDF export, or a print to a PDF file, cannot be written, the print window shows only a generic message or nothing at all. It does not say why. A full disk and an unwritable or invalid path look the same. Users need that reason shown under the message, the way other printout failures show theirs.

Today VPDocument keeps the export failure as a plain QString, m_exportError, which ExportError() returns. The only thing a caller can check is whether that string is empty. In frmPrint::Export2Word a failure becomes a bare runtime_error, and Print_Doc ignores the result of PrintDoc completely. Writers like writeRtf still report only a plain QString from QSaveFile, but writeWholeFile returns a structured vp::FileError. That error separates a file that could not be written out whole (CannotWrite) from one that could not be created or put in place. I want the document to keep that whole FileError as well. I change m_exportError to vp::FileError, include VPFile.h, and add ExportFileError(). ExportError() stays, returning the detail, so existing callers keep working. frmPrint can then map the kind to error 61 with DiskFull, or 75 with Io.

The code that fills m_exportError must now assign a FileError instead of a string, and that part still needs a look. failed() has to be false both when the export was written and when no export was asked for.

The test should pin down each path under a small file-size limit: EndDoc export, printTo, print through the dialog, ExportRtf and SavePdf. For each, it checks that a partial file is left nowhere, that an existing old file survives, and that the reported error is failed().